When a user replaces the tax code in the client block, or types an amount, and then clicks a toolbar command without leaving the field, the command reads stale values. Save, Exit, Print or Edit master data can act on the previous client or on an unformatted amount. Each of these commands should see the fields as they would be after the user left them.

Today `CommandBars_Execute` matches the caption and dispatches straight to the command inside `EseguiPasso`. A toolbar action never takes the focus, so the field the user is still in never gets its leave handling. The tax code typed in `txtCF` is not resolved to its client, and `txtUscite` keeps its raw text. Save then writes the old client. Print builds its header from the old client. Edit master data opens the record the code has replaced.

I plan to call `CompletaCampiInSospeso` first, but only for the captions that read the client block or the amounts: Salva, Annulla, Esci, Stampa and Modifica anagrafica. Annulla is on the list because it can offer to save, as the test with failed writing shows. The other captions are left alone so the call costs them nothing. Doing this at dispatch time also covers every path into the commands, which is better than patching each `Comando_*` function. It runs inside `EseguiPasso`, so an error in identifying the client should probably be reported the same way a command error is. For tests, I want a row per caption with `txtCF` focused holding another client's code and an amount typed. The test should check the saved row's client and amount, the print header, and the client that master data opens. It should also check that Exit saves before closing.